Producing anchor boards spends time counting bits per orientation just to fill a per-orientation placement count. Only random sampling uses that count, and it can do without it. The anchor path should get cheaper, most of all in the widest vector build. The header's contract should say which words of each board can be trusted.

Today `AnchorBoards` carries `placements[ORIENTATIONS]`, a 16-bit count of legal anchors per board. `anchors` fills it with a scalar popcount loop and also adds it into the returned total. In the 8-lane build that means eight scalar counts per orientation beside vector work. The only reader I know of is `random_legal_action`, which uses `placements[i]` to skip whole orientations before walking words. I'll drop the field and keep only the total. In the 8-lane kernel the bits can be summed in vector registers across all orientations. The other builds add scalar counts straight into `total`. The sampler then walks each board's nonzero words via `words[i]` and subtracts per-word counts. A per-board count field filled lazily would keep the scalar work I want gone.

Because the kernel copies whole boards but only `words` is guaranteed meaningful, I'll document that other words may hold anything. Readers must go through `words`, and the sampler now does. I'll also document `LIST_SLACK` and tighten the `anchors` comment. Kernel bodies need `TAVRIN_LANES` defined, so every kernel file must set it, and any not yet doing so still needs a look. Tests should check that the returned total matches the set bits across the populated boards in every build. They should also check that sampling with every rank from 0 to n−1 yields exactly the full legal set.